When history expansion runs in place on a key press (Tab, Space), only the text before the cursor is expanded. In bash mode, a '!' right after '[' or "${" is left to the shell only when a ']' or '}' follows later, but today only text before the cursor is checked. So typing "ls *[!ec].txt" with the cursor inside the brackets wrongly treats "!ec" as a history reference. The ']' or '}' after the cursor should count too, as bash would see the whole line.

ExpandInPlace copies the text before the cursor into TextBeforeCursor and hands only that to Expand, which passes it to ExpandBashLine. The rules for "[!" and "${!" there look for a closing ']' or '}' later in the line, but the line they see stops at the cursor. So a bracket or brace that the user has already typed after the cursor is invisible, and the '!' becomes a reference, where the whole typed line would have it stay the shell's. The fix is to let Expand take an optional `rest`, defaulting to null so other callers stay as they are, and to forward it to ExpandBashLine. ExpandInPlace passes line + before, which is the typed text after the cursor. I prefer this over expanding the whole line, because the cut at the cursor is deliberate. ExpandDefaultLine does not need `rest`, since these rules belong to bash mode.

On the bash side, the scan over the line's facts also has to note whether the rest holds ']' or '}'. I should tighten the check as well: a '$' that belongs to a reference, as in "!${!^}", is not a shell "${". Tests should cover "ls *[!ec].txt" with the cursor at 8 and "echo ${!ec}" at 10, where neither expands. They should also cover "echo !${!^}" and "x !!:0[!a]" in whole-line mode.